A restored window can end up with its title bar off the screen, either because the stored placement points outside the current screen or because a large display scale makes the stored size too big for it. The user then cannot reach the title bar to move or resize the window. A restored window should always stay reachable on its screen.

Today ApplyWindowPlacement gives the window the stored outer rectangle. When the frame is not yet known, a helper (CFrameFixer) waits for the window manager to report the frame and then takes the frame off the client size, so the window does not grow by its frame at every run. Nothing checks the result against the screen. A placement saved on a monitor that is gone, or a size that no longer fits after a scale change, leaves the frame partly or wholly off screen, sometimes with the title bar out of reach. I want a pure function, FrameOnScreen, that takes the frame, the available area and a minimum size. It shrinks the frame to the area (never below the minimum) and moves it inside. Where it still cannot fit, the top and left edges stay in the area, because that is where the title bar and its controls are. A frame that already fits comes back unchanged.

In the source file, the fixer becomes a keeper that applies this at the show, once the frame is known, and at each move during a short settling time afterwards. It does this because some window managers report the frame before they place the window. It picks the screen holding the frame's middle, else the nearest screen. It needs QGuiApplication and QScreen, and the header needs QSize. Tests should pin down the pure function: an inside frame unchanged, an oversized frame clamped but not below the minimum, an offscreen frame moved back, and top and left kept when even the minimum does not fit.